Settling the logged link changes in the HNSW graph is heavier than it needs to be. Every logged change becomes a two-field pair, the pairs are sorted with a hand-written comparator, and repeats are skipped inside the main loop by comparing each pair to the one before it. The goal is to settle each unordered node pair exactly once, in node order, with the same results as today but through simpler and cheaper sorting and deduplication.

Right now settle_link_changes walks every stripe of graph.link_changes and takes each LinkChange's owner and entry. It normalises them so the smaller slot comes first, stores that as a LinkChange in a vector, and sorts the vector with a lambda that compares owner and then entry. Repeats are skipped during the loop by checking the previous element. This works, but the comparator is just a lexicographic order on two uint32_t values. If I pack each pair into one uint64_t with the smaller slot in the high 32 bits, plain integer order gives that same ordering. Then the default std::sort applies, and std::unique followed by erase removes duplicates before the loop starts. The loop can be a simple range-for that unpacks a from the high half and b from the low half. I change the value type for the comparison to a plain integer, so the dedup pass runs over integers rather than structs.

I widen both slots to uint64_t before shifting, so the shift by 32 doesn't overflow a 32-bit operand. The a == b guard for self-naming lists in loaded graphs stays where it is. After unpacking, a is still the smaller slot. Nothing outside this function should be affected, though it's worth a look at whether LinkChange is still needed elsewhere. A test should log the same pair several times in both directions, including a self pair. It should check that each unordered pair is reconciled once, that slots above 2^31 pack and unpack correctly, and that the self pair is skipped.